Several sources in the units area, covering the unit form, the schedule-writing and occupancy code and their tests, have drifted from the project's formatting style. Include blocks are out of order, long calls and conditional returns run past the line limit, and initializer lists and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files produces churn, and that noise hides real changes in later reviews. I want these files in the exact shape the formatter produces, with no change in behaviour.

The form code works; only its layout is off. In the include block, QHeaderView sits before QFrame, which breaks alphabetical order. The Kopf tables in koepfe() are hand-aligned, and their padding is one space short wherever the next entry is wider, such as beside the ID and L_Name entries. The ag table is packed several entries per line, but its last element is left on a line of its own. DatenAnzeigen(), schreiben() and Eintraege_Vorhanden_Ueberpruefen() each contain a statement longer than the formatter's column limit, or broken at a place it would not pick.

The cause is edits made without running the formatter. The fix is to take whatever the formatter emits rather than deciding by hand where each break goes. For the Mensa and Lernzeit tables that means two entries per line, with the padding widened by one space so the columns line up. The ag table has eleven entries and does not fit the tabular two-column layout, so the formatter puts one entry per line. It looks longer, but arguing with the tool here would only bring the drift back.

In schreiben(), the korrektur and loeschen branches become an if with the return on the next line. I could shorten the lines by pulling the Gruppe::Arbeitsgruppe test into a local variable, but that is a code change dressed as formatting. The conditional expressions stay exactly as they are, and only the whitespace moves. The same goes for the setColumnWidth call, which now breaks right after the opening parenthesis and keeps std::max on one line, and for the Vorhandene_Tage call, whose arguments are packed more tightly.

The companion files need the same treatment so the whole area is clean at once. The write functions have long QStringLiteral queries in gConn.execute calls. Belegung_Einlesen has a long query, Belegung_Speichern has a Params initializer and a MsgBox call. In the tests, the gtest include moves ahead of the Qt headers, probably because includes are sorted without regard to case. The db.insert initializer lists go to one pair per line, and a trailing comment gets extra spaces so it lines up with the comment below it. None of this changes a token's meaning. String literals are not split, and queries that were already built from adjacent literals keep their content.

There are a few edge cases. Reordering includes can in principle change meaning if a header relies on an earlier one. QFrame and QHeaderView are independent Qt headers, and gtest does not depend on the Qt headers, so the swaps should be harmless, though the build will confirm it. I also have to check that the German umlaut in the MsgBox string survives re-encoding, since only its position changes.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that running the formatter again over these files yields no changes, and that the existing tests compile and pass unchanged. That covers the Schreiben tests for new units, corrections and the Arbeitsgruppe copy. If a formatting check is wired into the build, it is the real guard against this drift coming back.